When the command-line tool's language is set to something other than English, several messages still print in English. These include the several-accessories refusal, "(no serial)", "none", the busy notes, the expected-count error, the --force hint, the duplicate-name error and the --all result words and counts. They should follow the chosen language, while --json output keeps fixed words.

Today these strings are hard-coded QStringLiteral texts in the accessory chooser, in CliApp::flashAll and refuseMismatch, and in MultiFlash's report and station lines. Only pieces like textAlreadyRunning go through out.text. So I am adding entries to the LanguageConfig enum before EntryCount, each commented with its placeholders. Each whole sentence becomes one translatable template with %1/%2/%3 rather than text glued together in code, because other languages order words differently. listing() and names() then need the CliOutput passed in. The per-accessory "busy" reuses the existing textAccessoryBusy.

The MultiFlash result word goes through a small helper. For a unit neither updated nor skipped it picks textHistoryFailed, or textHistoryInterrupted when Ctrl+C stopped it, which means tracking a stopped flag. The JSON keeps the literal updated/skipped/failed, plus a new "interrupted". Every language table probably needs the new entries added in matching order. A test should check that argument order stays right in cliExpectedCount and cliAllBusy, and that the JSON words stay in English.